The blank-page benchmark (rows 11 to 13) only ever sees colour pages at 300 dpi, yet feeders also deliver sheets at 150 and 600 dpi, in grey and in black and white. The corpus should cover those, and the report should reflect it: the confusion tables should cover every page as scanned and the same pages turned grey, and the time row should stay a fair 300 dpi colour figure. A sheet misjudged in either form should be flagged, and the empty-sheet target should rise to 97 %. I also want a way to write each painted page to a folder so I can look at them.

Today the loop paints every corpus sheet with `bench::paintSheet(sheet, bench::kPageDotsPerInch)`, so all sheets come out at one resolution and in colour. Each page is measured `reps` times. The medians of wall and processor time go into `times` and `cpuTimes`, the anchor `darkPixelShare` runs straight on the painted page, and a sheet is reported as WRONG only when the colour measure `level` disagrees with its kind. The summary line says "A4 at 300 dpi", and row 12 passes at 95 % for both the colour and grey tables.

The corpus is growing beyond that single case. Sheets now carry their own `dotsPerInch` and `mode`, so `paintSheet` takes only the sheet and picks resolution and format itself. That breaks several assumptions here. Row 13 is labelled as the time for a 300 dpi colour A4 page, so feeding 150 or 600 dpi pages, or grey and mono ones, into `times`, `cpuTimes` and `anchorTimes` would make the median meaningless. I compute a `timed` flag, true when the sheet is 300 dpi and `bench::ScanMode::Colour`, and push timings only then. I still run the repetitions for every sheet because `level` comes out of that loop. The summary line reports how many pages were timed by using `times.size()`. One edge case matters: if no sheet in the corpus were 300 dpi colour, `std::max_element` on an empty `times` would be dereferenced, so the corpus has to keep such sheets.

The anchor needs the same care. The page may now be greyscale or one-bit, and `darkPixelShare` probably assumes a three-byte layout. I convert to `QImage::Format_RGB888` once, outside the timed lambda, so the conversion cost never lands in the anchor's time. For colour pages that conversion is probably close to free or a plain copy, which keeps the 300 dpi comparison fair. The anchor time is recorded only when `timed` is true.

The colour table now holds pages "as scanned" rather than colour pages, and its label changes to match. The grey table still converts each page to `Format_Grayscale8`, which for pages already grey is a no-op. Since both tables feed row 12 through the smaller of the two blank shares, a sheet misjudged only in grey should also be printed. So `wrong` becomes true when either `level` or `greyLevel` lands on the wrong side of `kLimit`. The threshold goes from 95 % to 97 % in both the displayed text and the check, so the two can't drift apart.

For inspection I add a save option read through `bench::option`. I still need to confirm that helper exists next to `hasFlag` and returns an empty string when the option is missing. Each page is written as `sheet-NNN.png`, with the seed zero-padded to three digits, into the given folder. I don't create the folder, so it has to exist already. The `SyntheticPage.h` include was probably only there for `kPageDotsPerInch`, so I drop it, but the build will tell me if anything else relied on it. The header comment and usage line get updated to describe the mixed corpus and the new option.

To verify, I'll run with the per-sheet option and check that the timed count in the summary matches the number of 300 dpi colour sheets. I'll also check that rows 11 and 12 are computed over all pages, and that a sheet wrong only in grey is printed with the WRONG mark. Saved PNGs should show 150 and 600 dpi pages at the expected pixel sizes and grey or mono pages in the right format. Row 13 should stay comparable with earlier runs, since it still measures only 300 dpi colour pages.